Today the settings file reader and writer mishandle some files that people edit by hand. When a key appears more than once, only one value survives a save and the others are lost. The first line should be the one that counts, and every line should stay in its place. A value wrapped in double quotes is read with the quotes still on, but Windows drops one surrounding pair, so the same file means different things on the two platforms. Texts that start or end with blanks or quotes also lose them after a round trip. All of this should round-trip faithfully.

The document currently builds its `CSimpleIniA` as `{true, false, false}`, so the library does not allow a key to repeat. A section with `COM3` twice, or `Baud Rate` twice, collapses to a single entry in memory, and the extra line is probably gone after `save()`. Reading goes through `rawValue`, which returns whatever `GetValue` gives. It does no quote handling, so `Label="%f"` reads with its quotes included. A text whose edges are blanks is written bare, and the blanks do not survive, because an INI value is trimmed.

I enable multikey in the document so every repeated line is kept in order. Then "the value" of a key needs a definition. I pick the first line, since Windows takes the first occurrence too. `GetAllValues` does not promise file order, so I sort the list by `Entry::LoadOrder()` and take the front. I replace `rawValue` with a `storedValue` that returns `std::optional<QString>` and is already unquoted. That way `readText`, `readFlag` and any numeric readers all share one rule and stop converting from raw UTF-8 themselves. Simply stripping quotes in `readText` alone would leave the flag and number readers inconsistent.

Unquoting removes exactly one surrounding pair, and only when the value is at least two characters long and both ends are quotes. So a lone `"` stays as it is, `""` becomes empty, and `""Sky""` becomes `"Sky"`. An unbalanced `"Sky` or `Sky"` is left untouched. Writing has to mirror this. A text whose first or last character is a space, a tab or a quote gets wrapped in one pair of quotes, and everything else stays bare so other INI readers see normal values. Edge quotes must also trigger wrapping, or a user's `"AT1"` would lose its quotes on the next read. With the wrapping it becomes `""AT1""` and reads back intact. I apply the quoting after the line-break flattening in `SingleLine`. The exact write path still needs a look to make sure every text write goes through it.

The harder part is writing once keys can repeat. Updating `Baud Rate` must change the first line in place, keep the `; the old bench` comment and the second `Baud Rate=4800` line below it, and never append a third line. I need to check how the write path calls `SetValue` in multikey mode, so that it replaces rather than adds. The comment in the header should also explain the new reading rules.

The tests should pin all of this down. I add ThemeStyle cases for quoted, doubly quoted, empty-quoted, lone-quote, unbalanced and repeated values, where the repeated case reads as its first value, `Sky`. In the hand-edited round trip I add duplicate `COM3`, `Baud Rate` and `Gain` lines and a quoted `Label`. I change the baud rate to `115200` and check that exactly two `Baud Rate=` lines remain, in order. `Label` should read as `%f`, and `ReadPortEntries(...).value(3)` should give the first device.

The terminal round trip cycles through texts with edge blanks, tabs and quotes. It also checks the literal file text: `eSearcString=" V=11"` is quoted, while `eFormatIdentifier=value 12 ž` stays bare. The settings-window test types `" V="` into the search string so the leading blank is exercised through the UI too.